When the UnansweredListener constructor fails, because the accept queue never fills or something throws partway through, the listening socket and every filler connection it already opened stay open. Those descriptors should be closed on failure, since the destructor never runs.

The constructor opens `listener_`, binds and listens, then keeps opening filler connections through `connectsWithin` and pushes each fd into `fillers_`. It returns as soon as a connect fails to finish within 200 ms, and otherwise throws "the accept queue never filled up". A constructor that throws never reaches the destructor. So on that path, and on any earlier throw during set-up, the listener fd and all the fillers leak. In a test binary that builds this object again and again, that probably wears down the fd limit.

I want a small local guard, declared at the top of the constructor, whose destructor closes every fd in `fillers_` and closes `listener_` if it is non-negative. I disarm it just before the successful return. This covers every exit at once, unlike a try/catch that has to rethrow. The guard relies on `fillers_` and `listener_` being declared and initialised before the constructor body runs, which I need to check. A `-1` from a failed connect may also end up in `fillers_`, and closing -1 is harmless. A test should make set-up fail and check that the open fd count does not grow.